Two tests in this file each open a scrollable ledger and dump the window state: one checks the selection, geometry and that nothing moves, the other checks the per-row colours. That is duplicated setup. Fold them into one test that checks the whole dumped grid from a single dump.

Today dumpShowsTheSelectionAndMovesNothing opens a ledger, takes a state dump and checks the selection and the geometry.flxAccount width against PixelsToTwips(grid->width()). A second test, dumpedRowColoursAreTheGrids, opens a ledger again and calls DemoActions::StateText(window()) again. It then compares the count of "row" lines to grid->Rows() - 1 and parses them with a regular expression. Both tests pay for opening a ledger, and both repeat the QVERIFY2 guard. The second also reads a fresh dump rather than the one the first already holds. Checking the rows from that same dump is more honest, because it also shows that taking the dump did not disturb the colours.

I'll move the row checks into the first test and have them read from its existing `state`. I'll drop the second test and rename the first to dumpShowsTheGridAndMovesNothing, since it now covers more than the selection. A short comment will explain the row line format. The row assertions themselves stay as they are: the count, the tab-separated pattern and the system-colour text.